The test runner cannot make textmend's output writes fail partway through an ordinary file. Tests should be able to cap how large a file the child may write. That lets us check that a failed write reports the error and leaves no partial or temporary output behind.

Today run_textmend forks and, in the child, changes to options.cwd and optionally drops to options.uid before running textmend. There is no way to make a regular-file write fail. The only write-failure test relies on a full device. I want a file_size_limit in RunOptions that, when not -1, sets RLIMIT_FSIZE in the child. I set both the soft and hard limit to that value, so the child cannot raise it again unless it still runs as root. If setrlimit fails, the child exits with its own code, 124, next to the existing 126 and 125. The limit goes before the setuid step, which is the natural place while still privileged.

The default action of SIGXFSZ kills the process. So I ignore it in the child, and the write then returns EFBIG, which textmend reports as "File too large". The ignored disposition probably survives exec, but that needs a check. Tests should cap a 400000-byte input at 200000. They should then check for status 4, the exact message, and that only the input remains, for both the plain output and the in-place temporary file.